Finding a model's textures costs more system calls than it needs to. Every name matched in a folder gets its own lstat, even when the directory listing already says it is a plain file. The model's folder is fully resolved up front, although most model folders contain no links and so never need it. Later, each texture file's header is read with its own fstat and hole probes. For models that reference many textures, this adds up. Texture lookup should do less work per file and give exactly the same results, including for case-insensitive matches and for links.

Today RootFolder resolves modelFolder_ as soon as it is first asked. It stores the result with a trailing slash in root_, clears modelFolder_ so the work happens only once, and stats the resolved path to build the root Folder. Then, for each path part, StepFrom asks EntryName for the stored spelling of the name (exact first, then ignoring ASCII case) and lstats folder.path plus that name to learn what it is. The readdir pass that fills folder.names already receives each entry's d_type and throws it away. So every step costs an lstat, even the last step onto an ordinary texture file, which is by far the most common case.

I want the listing to keep what readdir says about each entry. EntryName becomes EntryOf, returning a small Entry that holds the name and its d_type. The folder keeps a sorted vector of entries. byLowerCase maps each lower-cased name to an index into that vector instead of to a copy of the name. Because the indices follow the name-sorted order, sorting the pairs still puts the first entry by name first among those that match ignoring case, which is the tie-break the code documents now. The exact match becomes a lower_bound on the name rather than a binary_search, because I need the entry itself and not just a yes or no.

In StepFrom, an entry of type DT_REG takes its path and returns straight away: there is no link to follow and no folder to enter. Anything else still gets its lstat. That includes DT_UNKNOWN, which some file systems report for everything, and also what EntryOf hands back for a folder that can be entered but not listed, since there the part is returned as is with DT_UNKNOWN. The files-only path should end up with the same step a successful lstat of a regular file gives today. I still need to check the rest of StepFrom to confirm it records nothing more for a file.

Resolving the model folder only matters when a link is met, because root_ is only consulted by Inside. So RootFolder stats modelFolder_ directly, uses a looked_ flag in place of clearing the string, and builds the root Folder from the unresolved path. Inside resolves root_ lazily on first use. If that resolution fails, the link counts as outside. This means modelFolder_ must stay intact, and Inside can no longer be const, so the declaration changes. The header also needs looked_, the Entry type, the entries member and the new pair type for byLowerCase. Non-link steps then carry paths under the unresolved folder. That is fine, since only resolved link targets are compared with root_.

The same aim drives the image side. ReadHeaders already fstats each file to tell duplicates apart, so that stat can be passed to ReadImageFileHeader. Choose then takes it instead of calling fstat again, and the old single-argument Choose becomes a wrapper. DataBytes gains an overload that trusts st_blocks: when the allocated 512-byte units cover st_size, there are no holes to look for, and it returns end clamped at zero without probing.

Tests should pin several cases. An exact and a case-differing lookup of a regular file both resolve to the stored spelling, and the first by name wins among case variants. A link to a file inside the model folder is followed, and one leading outside is refused. It should still work when the model folder is itself reached through a link, which now exercises the lazy root_. A folder without read permission still finds an exact name. A subfolder is still entered normally.